Today, running the chart engine reports its own failures straight to the user. An engine that cannot be started, times out or crashes gets an error dialog. A non-zero exit code gets a plain "Astrolog return code N" message. The run itself never signals anything to the caller. The caller therefore cannot stop on a failure, cannot hold back repeated reports when several runs fail in a row, and cannot tell a failed run from one the user cancelled.

What I want is for an engine run to hand back what went wrong and leave reporting to the caller. A cancelled run should be clearly distinguishable from a failed one. Engine complaints should no longer show the command file's name and line number, which mean nothing to the user.

Right now RunAstrolog returns void and takes a Messages port through AstrologEnvironment. When the process runner throws, it calls showMessage("Error executing Astrolog"). When the process did not start, it calls showError with the quoted command and the runner's error text. It goes on the same way for a timeout and for a non-zero exit code. The writers WriteChartInput, WriteWheelInput, WriteAspectsInput and WriteRiseSetInput all go through writeAndRun, which writes input.txt and then calls RunAstrolog. Because of that, every caller gets a dialog per failed run and has no way to react to one. The Calculator runs the engine several times for one job, so a broken engine setup means a stack of identical reports and nothing stopping the work.

I'll have RunAstrolog return std::optional<EngineFailure>. EngineFailure carries three things: the summary, the engine's first line of complaint, and a plainMessage flag. The flag keeps the existing split, where the return-code note and "Error executing Astrolog" are plain messages and everything else uses the error report. message() joins the summary and the engine text with a newline, and leaves out the newline when there is no engine text. The writers pass the result through and are marked [[nodiscard]], so a forgotten failure shows up as a compiler warning. With that, Messages leaves AstrologEnvironment and the forward declaration goes too.

Some callers want to stop rather than report. For them I add EngineError, derived from VantrelError, which carries the failure. In the Calculator I'll add a runEngine template that skips any further runs once one has failed, plus engineFailed, which either throws EngineError or reports once, depending on an EngineFailures mode. I could have had RunAstrolog throw for every failure, but the existing contract is that the caller still reads whatever listings exist. Returning a value keeps that contract intact.

A cancelled run is different. When the runner's stop check ends a run (outcome.stopped), that is not a failure to report at all. RunAstrolog throws EngineRunStopped, which derives from std::exception and not from VantrelError, so the ordinary error handlers do not catch it by accident.

The engine's complaint names a place in the command file, as in "vantrel-engine: input.txt:2: ", and that place is meaningless to the user. engineTextWithoutCommandFile looks for "input.txt:" followed by at least one digit and then ": ". If it finds that, it returns the text after it; otherwise it returns the text unchanged. It has to tolerate "input.txt" turning up elsewhere in the text, so it keeps searching from the next position. The command text and the runner's error text also go through visibleText before being quoted.

While I'm in writeAndRun, I'll write input.txt atomically with writeFileAtomically, so a full disk cannot leave an empty command file behind. It still throws "Cannot create file input.txt" when the write fails. The tests need to drop FakeMessages and assert on return values. A good run must return nullopt. A configured command must be split on blanks, and a blank one must fall back to the default engine. Each failure kind needs to be told apart: not started, timed out, crashed, and a non-zero code, which must still print as unsigned. The return-code case should keep the engine's first line with the command-file place stripped. A stopped run must throw EngineRunStopped.